If the program is told to quit (a termination signal, or the session ending) while a save-on-close message is up, things go wrong. The message might be the question about a file changed on disk, or the warning that saving failed. The window can be closed and deleted under the running dialog, which can crash. A quit that arrives during the failure warning leaves the unsaved edits behind instead of putting them in a recovery copy. A quit while the question is up during a close-time write is not handled either. The wanted behaviour is that a quit always ends cleanly, with the edits kept in a copy and the window closed.

In SaveOnClose, both askReplace and failed build their QMessageBox on the stack, parent it to mWindow, place it with DialogPlace::PlaceOver and call exec. While exec runs, its nested event loop can process a quit. A quit may close and delete the window, and the window deletes its children, including a box that lives on the stack frame below. That is a double destruction. The same quit may also delete the SaveOnClose object itself. When exec returns, the code still touches members such as mQuestion and mState, and writeChangedDocument carries on as if nothing happened.

The fix is to put these boxes on the heap and watch them, and this, through QPointer. I'm adding a small newMessage helper for the shared setup: parent, warning icon, plain text. That keeps the two callers from drifting apart. For running the dialog, DialogPlace gets an ExecOver that places it and then runs it only if it still exists and an attended() callback still says someone can answer. App::showMessage already hand-rolls this pattern with mQuit.UnderWay(), so it moves to the shared helper too. Keeping the stack boxes and trying to block the quit would be worse: a quit should win, and no dialog should hold it up.

In askReplace, mQuestion now points at the heap box. After the run, if self is gone I delete the box, which may already be null, and return false. writeChangedDocument must check its own QPointer right after askReplace, because it returns false before touching members when this has gone. Otherwise I read clickedButton only if the box survived, and still require !unattended(), as today. Then I delete the box and clear mQuestion.

The reject-the-question logic in Save becomes dropQuestion. CloseWhileWriting needs it as well. Today, when canWriteInBackground is false, a close that comes in while the question is up goes straight to takeBackgroundWrite. That probably waits on a write that cannot go on until the question returns. So rejecting the question and returning false lets the interrupted flow finish by itself. The answer is then ignored because the program is unattended, and both versions are kept.

failed gets its order turned round. When attended, it sets Failed, runs the heap box through ExecOver with the attended check, and deletes it. If self has gone, or mState is no longer Failed because the quit closed the window meanwhile, it returns true and touches nothing else. If the user is still there, it sets Open and returns true, as now. The new case is a quit that began while the warning stood but left the window alone, or that came before exec even started. That now falls through to writeRecoveryCopy and Recovered and returns false. Today it would reopen the window with the edits held only in memory while the program is ending.

Tests should cover several quit cases. One is a quit while the changed-on-disk question is up: no crash, the question is rejected, a conflict copy is written, and the window closes. Another is the same through CloseWhileWriting when canWriteInBackground is false: it returns false without waiting. A third is a quit during the failure warning that leaves the window: a recovery copy and Recovered. A fourth is a quit that deletes the window, and ideally this object, under either box, with no use-after-free. The ordinary attended paths should still behave as before: Replace, Save a Copy, and Ok leaving the window Open.